The object view file reader now reads its XML as a stream rather than building a whole document tree first. World_object_view::load and its picture check still use it the old way: they make a const reader and build an empty document just to report errors that have no place in the file. Loading views should build and work again against the streaming reader, with error messages unchanged.

Today check_pictures builds an empty QDomDocument, no_place, and passes it to reader.fail whenever a picture cannot be read or a rectangle lies outside it. That dummy node exists only because fail used to need a node to get a line and column from. The reader now fails with a message plus a line and column, not a node. So for these errors, which belong to a picture rather than to any spot in the XML, I pass only the message. The header probably has to give line and column defaults so that call compiles; I still need to check what it declares. Dropping no_place also removes the last use of the DOM in this file.

The streaming reader keeps its QXmlStreamReader state as a member, and read() advances it. read() also goes through fail_here, which is not const. So load can no longer make the reader const. check_pictures can still take it by const reference, because fail stays const. A test should check that an unreadable picture, or a rectangle outside its picture, still throws QXmlParseException. The message should be prefixed with the file path and name the picture as before.